The mapping from a kernel variant to its printed name is copied into the command-line tool, the micro-benchmarks and the distance tests, and the copies already disagree: the tests spell names capitalised while the tool spells them lowercase. I want one canonical name per variant, owned by the distance library. The names the tool accepts and prints, benchmark labels and test names should then stay in step.

In this file, `kernel_name` switches over `KernelVariant` and returns "portable", "avx2", "avx512", or "unknown" as a fallback. `parse_kernels` matches the user's comma-separated names against it. The report row prints it, or "auto" when no kernels were requested. The benchmark and test files each carry their own `variant_name`. One returns `std::string`, one returns `const char*`, and the test copy capitalises. They drift because the library exposes no name even though it owns the enum and `active_kernel_variant`. So I am declaring the function in the library header beside `active_kernel_variant` and defining it once in the implementation. I am not hoisting this tool's copy into a tool-only header, since the tests and benchmarks need it as well.

It returns `const char*` so `fprintf` and the `==` comparison against `std::string` keep working. The benchmark and test string concatenations need a `std::string` on one side, which `metric_name` or an explicit wrap supplies. I am keeping the "unknown" fallback after the switch. The gtest parameterised names become lowercase, which gtest accepts. Any test filter that spells "Portable" probably needs a look. A test should pin the exact three strings, because users type them into this tool.